The list tests pin down exactly how storage is obtained. They assume blocks of eight elements, exact block byte sizes, and three pieces per index entry. They even count seven pieces given back when a named element is removed. Any change to block size or to how the name index stores an entry breaks these tests, though nothing a user can see has changed. I want the tests to check only what callers rely on. Storage should come in blocks, stay within a sensible bound, and be given back in full. It should use the documented allocation tags. A failed name allocation should still add the element and hold nothing.

Today the named-list and list tests read the recording allocater's counters and compare them to layout constants. The million-number test expects `(n + 7) / 8` blocks, and each block's size to be `8 * sizeof(variable) + sizeof(void*)`. The by-tag test expects 3 + 2 blocks and 21 entries under each `avltreenode` tag. The remove test expects `before - 7` outstanding. The failed-name test lists the three index tags by hand and relies on a "block of 8 already there". Each of these encodes the current block size and the index's entry layout. The objlist and avltree tests are being loosened the same way, so this file has to follow or it will be the one that breaks.

For each test I ask what a caller actually depends on. For the million numbers, it is three things. Storage is taken several elements at a time, so `total()` should stay at or under `n / 4` requests. The bytes cover the elements without waste beyond a factor of two: `bytes` lies between `n * sizeof(variable)` and `2 * n * sizeof(variable)`. After `reset()`, nothing is outstanding and there are no stray frees. That holds for any block size from four upward, and for any per-block overhead that fits within the factor of two.

In the remove test I measure a different quantity. Instead of counting pieces, I take `before` before "inner" exists and check that removal returns exactly to it. One catch: if "inner" were the store's first element, its block would be counted in the difference. The removed record keeps its slot, so that block stays. Adding "other" first guarantees the store's first block is already there. I also check that adding the inner list raised `outstanding()`, so returning to `before` is not trivially true. The checks that the removed variable reads as undefined, with userdata 0 and no error, stay as they are.

For the by-tag test, the rule I want is that everything a named list and its sublists obtain carries one of the tags the interface names. Those are `objlist::block`, the three `avltreenode` tags, `list` and `namedlist`. I take `before` before filling "sub", and check that filling it took storage. Then I walk `storage.allocations` and require every tag to be in that set.

The failed-name test needs the index's tags without hardcoding them. I copy `storage.allocations` into a `std::map`, which needs `<map>`, then add a probe name. The tags that are new or whose count grew, leaving out `objlist::block`, are the ones a name entry uses. I assert at least one exists, then fail each in turn. Each time the element must still be added, stay unfindable by name, and leave `outstanding()` unchanged. The final count becomes `2 + tags.size()`: "a", "probe", and one "b" per failed tag. The unchanged-outstanding check still quietly assumes the store's current block has room for these few extra elements. That holds for any reasonable block size, but it is worth keeping in mind.

What these tests should pin down is the contract. Storage is bounded and taken in blocks. Everything is given back, with no stray frees. Removal releases both the sublist and its index entry. Tags stay within the named set. A refused name allocation leaves no trace. None of them should depend on a specific number of elements per block, or on how many pieces an index entry takes.